The test suite can start the game through the program's normal entry, and that game keeps a journal in the user's state directory. Running the tests should never write into the developer's real game state. Each test run should stay isolated from the player's own journal.

The test main currently sets only QT_HIGHDPI_DISABLE_2X_IMAGE_LOADING before starting gtest and the QApplication. A game started through the program's entry probably resolves its journal location from the XDG state directory, and nothing here redirects that. So tests can read from or append to the developer's real journal, and a leftover entry there could also change what the tests see. I want the whole run to point XDG_STATE_HOME at a fresh QTemporaryDir. The directory object lives in main, so it exists for all of RUN_ALL_TESTS and is removed when main returns.

I set the variable before QApplication is built, so that any standard-path lookup sees it. I convert the path with QFile::encodeName so the bytes suit the environment. Whether the journal code really honours XDG_STATE_HOME on every platform still needs a look. A test should check that a game started through the entry leaves its journal under the temporary state path and not in the user's.